The dynamic library loader keeps its own private file-existence helper built on a direct stat call, which duplicates the shared file-existence check the runtime library already offers. Remove the duplicate so the loader uses the library's check when it decides whether to prefer the program directory. Loading behaviour must stay the same, and there should be one definition of "the file exists" across the code base.

Right now LoadLibrary tests whether a bare file name without a folder exists next to the program. It does this with a local FileExists in the anonymous helpers: it stats the path and accepts it only when stat succeeds and S_ISREG says it is a regular file. That helper is the only reason the file includes sys/stat.h. The runtime library header platform/rtl/Files.h probably already provides rtl::FileExists, so the local copy is redundant and could drift from the shared semantics. I'll include Files.h, delete the local helper and the sys/stat.h include, and qualify the call as rtl::FileExists so nothing depends on lookup order. I'm not keeping a thin wrapper, because that would just bring the duplication back.

The edge case I need to check is whether rtl::FileExists also rejects directories and other non-regular entries. If it returns true for a directory named like the library, LoadLibrary would switch to the ProgramDir path where it didn't before, so I'll read its implementation. A test should cover three cases: a bare name present in the program directory resolves there, a bare name missing there falls back to the name as given, and a directory with that name in the program directory is not chosen. While I'm in here, I'll also rewrap the comment above Finalise, which runs past the line width.